The packer only knows about disk-loaded media through the videoclip flag. Any other reference whose name starts with the player's "LoadFromDisk:" prefix is treated like an ordinary package file. The collector then tries to resolve and pack it, even though the player will open that file from disk. Such names should never be packed. Each one should produce a single "stays on disk, not packed" warning, whatever kind of object references it.

Today `CollectVideos` reads the `LoadFromDisk` bool itself, pushes a warning, and returns before `TCollector::Add` is called. Because of that, the name never goes into `seen`, so a clip used several times warns several times. Every other collector calls `Add` directly. `Add` folds case for dedup and then hands the name to `ResolveDiskName`. A name that already carries the player's "LoadFromDisk:" prefix is therefore probably looked up as a literal path under `root` and either fails or ends up listed. The root cause is that the disk-load rule lives in one caller instead of in `Add`.

I'll move the rule into `Add`. After the empty and dedup checks, a name beginning with the prefix gets a warning and no file entry. The prefix comparison is exact, while dedup uses `FoldCase`. `CollectVideos` stops special-casing and passes the clip name with the prefix prepended when the flag is set. That is the same name the player opens, so everything takes one path and repeats warn once. The prefixed and plain forms of one file are distinct `seen` keys, so a clip used both ways still packs the plain copy. The warning text changes slightly, because the name now carries the prefix directly. A test should cover a non-video name with the prefix, a flagged clip used twice, and the same file unflagged.